On a console that is not in UTF-8 mode, names containing non-ASCII characters, such as "é" in a 1252 name, come out as the wrong glyph when the console uses code page 437. Names should reach the screen in the console's own code page. The test double also needs to model this so the behaviour can be tested.

The ConsoleDevice interface is gaining a ScreenName hook that turns a name into the form the screen can show. On the Windows console it maps a 1252 name to the OEM code page, so "é" (0xE9) becomes 0x82 under 437. TestConsole implements ConsoleDevice, so it has to override ScreenName too or it will no longer build. I am adding an oemNames switch, off by default, so existing tests keep whatever ScreenName does when the flag is off, probably returning the name unchanged. Tests that care can turn the flag on and check the 437 byte.

I prefer this to having tests compare raw bytes with hard-coded encodings, because the fake should act like the real device. Tests should cover an ASCII name passing through unchanged, "é" written as 0x82 when oemNames is set, and probably utf8 mode leaving names alone. Callers that draw names still need to be checked so they go through ScreenName.